Every module tab (pressure, temperature, IMU, current board) carries its own copy of the same plumbing. Each one stores the controller and session key, keeps its own panel clock with a setter that restarts throttles, owns a plot view with its layout, and refreshes the plot when shown. These copies drift and must be kept in step by hand. Collapse them into one shared base so every tab behaves the same and new tabs get this for free.

Right now BaroWidget derives from both QWidget and panels::DevicePanel. It keeps its own m_controller, m_sessionKey, m_clock, m_plotView and m_plotLayout. It defines setClockSource, which sets the clock source and calls restartThrottles, and a showEvent override that refreshes and repaints the plot view. It builds the PlotView itself and installs it into _gbLiveData. The KV8, IMU and current-board tabs repeat nearly the same members and functions word for word, so any fix to clock handling or show-time refresh has to be made four times.

I'll move that common part into a panels::ModulePanel base. It derives from QWidget, takes the controller, session key and parent in its constructor, and owns the clock, the plot view and its layout, setClockSource, plotView() and the showEvent refresh. It also provides an installPlots(groupBox) helper. The base has to call back into each tab's own throttles after a clock change, so restartThrottles becomes a virtual hook and each subclass marks its private version override. Subclasses keep touching m_plotView directly, for example for addPortTraces, so the base has to expose it as protected.

The current board used a differently named layout member, m_liveDataLayout, and its call sites need checking. Probably DevicePanel's interface still has to be reachable through ModulePanel. A test should check that setting a clock source restarts the tab's throttles, and that showing a tab refreshes its plot.